Completion declarations name the kind of name a value completes to ("job", "task", "label", ...) with free strings, and the code that builds the tree answers for them by matching the same strings. A misspelt or forgotten kind compiles fine and just offers nothing at the shell. The set of kinds should be closed and checked by the compiler, so that every kind is known to have an answer. The completion tests should also show that a partial line is read the way the executor reads a full one.

Today a `ValueCompletion` carries its kind as a `std::string`, `namesOf` takes a string, and `NameLookup` receives a `const std::string&`. On the other side, a static vector of `NameSource` entries is keyed by those strings, including composed ones like `names::elsewhere(names::kApp)`. Nothing ties a declared kind to an entry. A typo, or a kind with no source, only shows up as an empty completion. Replacing the string with an enumeration declared in the cli layer fixes this: the lookup becomes a `switch`, the compiler can warn about a kind that goes unanswered, and the "elsewhere" kinds become their own enumerators instead of built strings. The cli layer still only carries the kind and never resolves it, so it stays free of platform code.

This test builds its own tree, so every `namesOf("job")`, `namesOf("task")` and `namesOf("label", ',')` has to take the enumerator. Its `echoNames` lookup currently builds its answer by concatenating the kind string. I could add a to-string function to the cli layer, but that would put display text for kinds somewhere nothing else needs it. A small map inside the test, from each kind it uses to a word, keeps candidates such as "job::p" and "task:7:p" readable, and `at` fails loudly if the tree asks for a kind the test did not expect.

While here, I want cases that pin down how completion reads a line: like the executor does, not more strictly. One case puts `--project p` before the command words and expects the job argument to complete to "job::p". The other mixes `--project=p` between the words with an unknown `--unknown` flag. The "7" after it should be taken as the job argument, and `--follow=maybe` should be a bad boolean that is passed over. Completing `-a t` should then yield only "task:7:p", because "other" does not start with "t". Whether line completion already skips unknown flags and unparsable values this way still needs a check against the parser.